Camera configuration always pulls the Qt dialog into the driver. The dialog should be a separately loaded piece so the driver carries no Qt dependency. The GUI tests must still be able to open the camera dialog and inspect its widgets.

Today Camera::Configure builds a CameraConfigurationTarget and calls RunConfigurationDialog directly, so the driver links the dialog and Qt with it. I am moving that call behind a module boundary: Camera::Configure will hand the target to DialogModule::Run, which normally loads the dialog. That breaks the GUI tests. They link the dialog code themselves and drive it through configureCamera to reach its widgets. A separately loaded copy would probably not be the same widgets the tests link against. So the test file will register a linked-in runner with DialogModule::UseLinkedIn. It does this from a static initializer in an anonymous namespace, so the runner is in place before any test runs. The runner ignores the imports pointer, calls RunConfigurationDialog on the dereferenced target, and maps the bool to 1 or 0.

Other targets that relied on Qt arriving through the driver need a look. The fuzzer installs a Qt message handler in LLVMFuzzerInitialize. That dependency probably disappears, so I will drop the handler and its QtGlobal include. A test should confirm that configureCamera still opens the dialog in the test build and that accept and cancel come back as the right bool.